Today, one bad value in the settings file stops the whole settings load. A column width below -2 raises "Range check error", and a value of the wrong type raises "Invalid data type". Every setting after it is left unread, and the start-up steps after it may be skipped too. Loading should keep going: each refused value stays at its default, and all refusals are reported together, naming the settings file. Out-of-range numbers such as the gap length, the preferences page and the main window's size should be brought into range rather than trusted. A window stored at the screen's edge should open fully in view where it fits.

At the moment `ReadSetting` calls `SettingsIni->ReadInteger` directly, and `LoadSettings` is documented to stop at the first refused value. `FormShow` calls `LoadSettings` unguarded, so an exception there probably cuts short the first showing. I want refusals collected, not thrown, while `LoadSettings` runs. So each read is wrapped so that an `Exception` is recorded with its message, file name and reason, the default is returned, and reading continues. I drop duplicates by message. Afterwards `LoadSettings` raises everything at once, naming the settings file. Outside the load, for example a dialog reading its position, the exception is still raised as it is now. `FormShow` wraps the load in `Guarded`, so the error is shown and the rest of start-up continues. Clamping follows the header: the gap to 0..10 seconds, the page to 0..2, and the main window to at least 462 x 290. `ReadFormPosition` keeps its acceptance test for the stored top-left, then moves the form back inside the primary screen where its size allows.

Tests should cover a settings file with a wrongly typed value. They should check that exactly one report arrives with the text "Invalid data type for 'XP Styles'." followed by the file name. They should check that later values, such as the gap length, are still applied, and that the files named on the command line are still opened. The device test becomes a table over start-up problems. It now stores the device name through `TRegistryIniFile`.